The content-fairness check that ranks a correct numeric answer among its distractors should handle spelled-out German compounds such as "neunundneunzig" in the same way it handles digits and other number words. With options "zwanzig", "dreißig" and "vierzig", the answer should rank above all three. Without this, questions written in words get judged wrongly.

Rank-of-numeric-answers already has cases for spelled-out numbers: "neunzehn" against "einundzwanzig", "dreihundert" and "zweitausendzwölf" ranks 0. Another case uses "eine Million" and "zwei Millionen". Answers that cannot all be read as numbers of the same unit give -1. A compound of units, "und" and tens, where both halves use the same root ("neun" and "neunzig"), is not covered yet. I suspect the word parser may match the leading "neun" or the "neunzig" ending greedily and misread the value. That would give a wrong rank, or -1. I still need to check the parser, and make the fix there rather than special-casing the test.

The new case pins down that 99 counts as larger than 20, 30 and 40, giving rank 3. The existing cases must keep their results. A related change in the review code makes the spreadsheet-cell test expect "-1,5,3" to be saved with a leading apostrophe. The reason is that it is not a plain number even though it starts with a minus. Plain values like "-5" and "3,5" stay as they are.